Saving a document writes safely only when it goes through the main window's own save path: the write-to-the-side-then-replace logic and the read-only check live in the app layer. Any other code that saves editor lines cannot get the same guarantees. Saving lines should always be safe, and the read-only check should be usable outside the main window.

Right now `WriteDocument` refuses the save when a file-local `IsReadOnlyFile` says the target is read-only. That check uses `stat` and `access`: the file counts as read-only if the user lacks `W_OK` or no write bits are set at all, and a missing file counts as writable. The actual write goes through `SaveLinesSafely` from `app/SafeSave.h`. Both pieces are private to the app, so the lines object's plain `SaveToFile` doesn't carry the safety. I'll move both into a platform-level header. `IsReadOnlyFile` will take the native path as a `std::string`, and `Lines().SaveToFile` will do the safe write itself. That way every caller gets it, and no caller has to remember a special helper. `SaveToFile` probably needs to change to match, and any other includers of `app/SafeSave.h` still need a look.

The tests should pin down what the helper used to guarantee, now through `SaveToFile`. A directory target throws and stays a directory. A target in a missing folder throws. A new file gets "new content\r\n" and mode 0644 under umask 022. A write cut off by a 4096-byte file-size limit reports `res::kSaveError` and leaves the old file intact. The size-limit helper moves into shared test support so other tests can use it.